The result file that the help updater writes for the security product gives each item's download "path" in the project's internal path form. The security product opens that file directly on this machine, so it may not be able to use the path. The written path should be one that the local system can open as it stands.

Today NyFelnHelpUpdater::_WriteResultFile builds each item's "path" entry by concatenating m_Config.m_strUpdatePath, Info.strFileName and ".tmp". It writes that string into the answer as it is. Our own code passes paths like this through our platform layer before opening them; other parts of the project describe their file paths as going through Pf_NativePath. The security product is an outside reader. It opens the named file directly on this machine and cannot apply our conversion, so any separator or prefix difference between our form and the system's form leaves it holding a path it cannot use. The "url" entry is a download address, not a local file, so it stays as it is.

I convert only the "path" value. I call Pf_NativePath on the concatenated string into a local std::string and write the result. I include platform/path.h for it. If the conversion fails, I stop through RVLOG_PROCESS_ERROR, as the neighbouring writes do, rather than write an unconverted path that the reader would trip over. A test should check that the "path" line in the result file equals the native form of update path plus file name plus ".tmp", and probably that the "url" line is unchanged.